The run summary reports vertex counts, thickness statistics and clamp counts, but says nothing about how well the mesh lines up with the cortical surface. A mesh that sits far from the surface can therefore pass unnoticed. The summary should also report the mesh-to-cortical distance, as a median, a 95th percentile and a maximum.

Today printRunSummary takes only the triangle count, the ThicknessSummary and the PassRecord. It prints counts, thickness statistics, the raised and lowered clamp counts, the not-a-number angle count and the histogram. Nothing in it says whether the mesh is actually aligned with the cortical surface. A mesh with the wrong units or an offset would still produce numbers that look plausible. The alignment figures come from the thickness pass's LineUp result, so I will pass that in as a const reference. I will print its median, 95th percentile and maximum on one line after the angle count and before the histogram. This header then has to include thickness/line_up.h, and the doc comment should name the new content.

Every caller of printRunSummary has to be updated. Those callers probably live in the driver, which does not yet include line_up.h. The run record keeps a LineUp pointer that is null when the run ended before the pass. This summary, though, takes a reference, so I will check that it is only printed once the pass has run. A test should fix the new line's text and its position just before the histogram.